The runtime handlers still drop information when something goes wrong. An unknown exception thrown while taking what the runtime made becomes E_FAIL and leaves nothing in the log. Other catch-all paths log a fixed sentence but not the exception itself. The "inside the creating call" mark is set and cleared by hand, so it can stay wrong if the call throws. HRESULT text is formatted with a fixed buffer here and again elsewhere. I want every swallowed error logged with its cause, the in-call mark to hold for exactly the call, and HRESULTs written the same way everywhere.

Today the creation handler carries an `inCall_` flag that callers flip with `Calling(true)` before the runtime call and `Calling(false)` after it. A completion that arrives while the flag is set is posted to the loop instead of running inside the call. The flag is only cleared when control reaches the second call, so an exception from the runtime call would leave it set, and every later completion would be deferred. I'll replace the pair with `InCall()`, which returns a `ScopedFlag` bound to `inCall_`, and mark it `[[nodiscard]]` so a caller can't drop the guard by accident. In the view-creation caller, the failure path calls `Invoke(hr, nullptr)` while the guard is still alive. That keeps the current behaviour, where a refused call is reported later, from the loop. In the loader, the guard gets its own block so that `Cancel()` runs after the flag clears.

The `catch (...)` that turns a failure while taking the result into E_FAIL now complains first and passes `std::current_exception()`. The other catch-alls pass it too, so the log can say what escaped. I still need to check whether `win32::Complain` already has an overload that takes an `exception_ptr` or whether I must add one. The `bad_alloc` branch stays quiet, because its E_OUTOFMEMORY already reaches the caller as the result.

`ComplainFailed` builds its line with `snprintf` into 160 bytes, and the loader has its own `Hex` helper and its own copy of the invalid-state code. I'll build the string with `win32::Hex`, which probably comes from the shared result-codes header along with `kInvalidState`, and drop `<cstdio>`. Because the function is `noexcept` and building the string can throw, a failure falls back to a fixed literal message. Tests should check three things: a completion during the call is deferred, the flag is clear after the call even if it throws, and the failure line still reads "page engine: X failed (HRESULT 0x…)" with eight hex digits.